On high-DPI displays, the pictures in the help window (the German and English help images) are drawn as if the display were at 96 dpi. So they come out too small next to the scaled controls. They should follow the window's display resolution like the rest of the UI.

Right now the help window's two painters are captureless lambdas. They call a static HelpPicturePainter::paint with only the device context, the area and the content. That call has no idea of the window's scale, so any fixed sizes inside the picture, such as margins, line widths and fonts, are probably still 96-dpi pixel values. The rest of the UI is moving to a DisplayScale: ChildControls takes one, WheelPainter::paint now takes one, and ControlPainter is being turned into an object built from a DC and a scale. I'll follow the ControlPainter pattern and construct HelpPicturePainter from the DC and scale(), then call paint(area, content). That means the lambdas must capture this.

HelpPicturePainter itself needs reworking as well. It needs a constructor that stores the DC and scale, and its drawing must convert each design-pixel measurement through the scale. I still need to check whether any other callers use the static paint. A test should pin down that at a scale factor of 1 the output matches today's, and that at larger factors the fixed dimensions grow in proportion.